When the generated parser runs without error recovery and hits a token that fits none of a group's alternatives, or a mismatched terminal, it reports the syntax error. It does not give the attributes their default values. The actions that follow still run and then read uninitialised attributes. After a syntax error, the attributes should hold the same defaults that error recovery would give them, so the later actions work on defined values.

Right now `group` emits, in its no-recovery else branch, only `syntax_error(group.dirset)`. The recovery path in `error_branch` does more. It writes `default_values(*rule_name, 0)` for a rule or replays the first alternative for a nested group, unless the group has an empty alternative. `terminal` has the same gap. Its recovery branch calls `default_values(name, primary.number)`, but the plain `syntax_error(token)` branch does not. Parsing goes on after the error, the copies and actions run, and attributes like `v_01a.v` are read without ever being set.

I'll move the choice between default_values and replay_alternative out of `error_branch` into a new member, `semantic_recovery`, declared in the header. Both paths will call it, so the logic isn't duplicated. In the no-recovery path I keep the same guard, `has_empty_alternative`. A group with an empty alternative needs nothing, because every attribute is set before it. For terminals I add `default_values` after `syntax_error`. The expected-output fixtures will change. Tests should pin down the `zero(&v_01a.v)` lines after the syntax errors in `p_x` and `p_lst`, the `copy` into `i_attrs` for a nested group, and the `note()` replay for a nested group. They should also check that groups with an empty alternative still get nothing extra.